The test fixture for user-record and image handling cannot currently produce the phone-book transfer files, meaning the speed-dial and extension record files and their split transfer copies, in its temporary directory. Tests need a ready-made way to lay these files down, so they can check how the image and the transfer splits interact.

Today the fixture creates a temporary directory, gives paths inside it through Path, lists its contents through FileNames, and removes it on teardown. Nothing in it writes the speed-dial or extension files. Tests that need them would have to repeat the export-and-split steps each time. Those steps depend on globals: g_WorkFolderPtr and g_RecordFileNamePtr decide where ExportRecordFile writes its output. So I want a single fixture helper that does the work and puts those globals back afterward.

The helper points g_WorkFolderPtr at the directory with a trailing slash. It sets g_RecordFileNamePtr to "sys-tan.txt" and exports kRecordFileSpeedDial, asserting kRecordFileDone. It then calls WriteSysTanFiles from that file to "sys-tan0000.txt" with 0 as the last argument and expects 1. It repeats this for "naisen.txt" with kRecordFileExtension and WriteNaisenFiles into "naisen101.txt". At the end it clears both globals so later tests do not inherit them. The helper uses ASSERT_EQ, so a failure returns early and the globals are never cleared. That is acceptable for a failing test, but I should keep it in mind. The record and transfer headers need to be included. Tests using the helper should check that the exported files and the split files appear in FileNames.